The result-file sweep only fails the entries that its small-board runs happen to call. Some entries never run at that size: the syncs behind the writes wait for megabytes of result. Their failures are never checked against the promises about what is left where the result goes, so a gap in coverage stays invisible. I want every entry that can fail to be made to fail for good, in each of its ways, in some run. On Linux, where the system's calls are Linux's own, a failable entry that no run calls should be reported as a test failure.

Today the sweep drives each row in `kCases` on `kTensOfKilobytesBoard`. The free-room wrapper caps `room.free` at 256 KiB for every run, and `expected_result()` computes one clean result from that board and caches it in a static. `at_call` decides whether a call fails, but nothing records which entries were called at all. So there is no way to tell which failable entries the rows never reach. The comment on `Sweep::run` already says the syncs from other threads are treated differently and only fail where `failed_entry` does, and those syncs are probably the entries that slip through.

The cause is size. A small board never produces enough output for the background syncs to be called. Running the whole between-every-two-calls sweep on a tens-of-megabytes board would cost far too many runs. So I keep the existing rows as they are and add a separate test. It first finds out which entries clean runs of the rows call. It then does one clean replaced-layout run on `kTensOfMegabytesBoard`. Only for entries with `kWays[called] != 0` that the rows miss does it fail the entry for good from its first call, once per way, on the big board. That is cheap, and it covers exactly the gap.

To learn what was called I mark the entry in a global array of `std::atomic<bool>`, indexed by entry. The mark goes at the very top of `at_call`, before the thread check, because the entries I care about are called from other threads. A plain bool would be a data race. A small helper clears the array, runs the given rows cleanly with `check_promises`, and returns a snapshot as a vector. On Linux I add an expectation that every failable entry the rows miss shows up in the big run. Elsewhere the wrapped calls may differ, so a missing entry there is simply skipped, and the loop condition on `in_big_run[at]` does that.

The 256 KiB cap has to become per run. It exists so that the small board's result is counted and reserved as a large one would be. A tens-of-megabytes result under that cap would probably just fail for lack of room and never reach the syncs. So I add a `most_room` field to `Sweep`. `run_in` sets it to 256 << 10 for the small board and to the largest `uint64_t` otherwise, and the wrapper takes the minimum with that. `Folder` gains a pointer to its board, defaulting to the small one, so every existing row behaves the same. `lay_out` writes whichever board the folder names.

Expected results must follow the board too. `expected_result` takes the folder and caches one clean result per board pointer in a static map. Each caller then switches to passing its folder: `true_ending` for the in-place and partial checks, and `check_promises` for the stream prefix, the stream size and the status-0 comparison. The clean run inside it builds its folder with the same board.

An entry with no failure of its own should not count as failable. Alongside this, `skip_hole` loses its failure value and is documented as having one answer, which probably makes its `kWays` zero, so the Linux check does not demand that it be failed. The new test has to pin down three things. Each failable entry is called somewhere, where calls are Linux's own. A run with such an entry failing for good from its first call, in each of its ways, still keeps the promises about the result and the sentinel. And the small-board rows see the same room limit as before.